Ripping a disc wastes time. Each track is read, then its file is encoded and written, and only after that does the drive start on the next track, so the drive sits idle during every encode. Reading the next tracks while earlier files are still being written would make a rip faster. The memory this holds, and the number of files encoded at once, must stay bounded.

Right now `ReadTracks::rip` reads a track and then writes its file on the same thread, and the next read waits for that. The only overlap is when the database has already turned a track down: then its second read runs while its file is written. `RipCD` owns the track loop. It checks for a stop, logs "starting track" and reports `trackRipStarted` before each read, and calls `decideWaiting` at the end. I want each file written on a task of its own while the drive moves on to the next tracks. `RipCD` needs a public knob for how many files are written at once and how much audio they may hold. It defaults to what the machine allows and goes into the `ReadTracks` constructor, in the same way `ripTrack` is exposed for replacement.

The per-track start report moves into `ReadTracks::rip`, after it waits for room for the track's bytes. `decideWaiting` becomes `finish` and also waits until every file is in place. A write that fails must raise its own failure rather than the stop it sets off. The `RipCD` tests probably need writes limited to one encoder and zero audio bytes, so that each read waits for the file before it and a stop lands in one known step. The overlap itself needs tests of its own.